CRDRecorderLibrary exposes the recorder name through two accessors. GetName returns a copy and Name returns a reference. Callers have to pick the right one, or a row or export can end up viewing a temporary string. There should be a single name accessor whose result stays valid for as long as the library does.

Right now GetName returns std::string by value, and Name returns a const reference to m_strName. Much of the code builds non-owning views of the name. CListRowRef::OfTitle keeps it, RowCollector stores its address, and Output::Labels puts it into a string_view vector. Those callers depend on Name, because if they called GetName by mistake they would hold a dangling view of a temporary. The duplicate is a trap. I'd rather have GetName return a const reference and drop Name than keep Name and delete GetName. GetName matches the naming of the neighbouring accessors such as GetModel, so the class stays consistent. I'll add a comment explaining why GetName returns a reference.

Every call to Name() has to move to GetName(). That includes the test sinks in this file (OnModeLabels, OnDisc, OnTitle), the list model, the condition runner, the fetcher, the cleanup code, the news loader, the CLI output and the benchmarks. Any caller that used GetName as a copy still compiles and simply copies from the reference. The existing tests that build rows from recorder names should keep passing unchanged. A useful extra check is that the name held by a row is the library's own m_strName, which means it has the same address that GetName returns.